Several test files each run the built command-line program through the shell on their own. Each one builds the command line, captures its output, reads the exit status and deletes temporary files in a slightly different way. One helper in the shared test support file should do this once, so the tests stay consistent and shorter.

Today the check tests write combined stdout and stderr to a pid-named temp file and decode the status with WIFEXITED and WEXITSTATUS. The render tests send stderr and stdout to files in their own folder and read stdout back by path, and they never remove those files. The docs-picture test cds into the source tree and decodes the status with WIFEXITED and WEXITSTATUS. All three repeat the same system() call and status decoding. I'll add one helper next to sourcePath and readWholeFile in the shared test support file. It takes the argument string and optional out and err pointers and returns the exit code, or -1 if the program did not exit.

The helper builds a stem from the temp directory and the pid. It redirects stdout to the stem plus ".out". If err is given, stderr goes to the stem plus ".err"; otherwise stderr is merged into stdout with 2>&1. It then reads each capture the caller asked for and removes both files either way. Removing a file that does not exist is harmless, and callers that pass no out pointer still get the file cleaned up. This needs sys/wait.h for the macros and utility for std::pair.

Callers get simpler. runCheck becomes one line. The render fixture keeps the last stdout in a member, so it no longer reads the file back. The docs test passes sourcePath(folder) instead of changing directory, so the program path is no longer quoted.

A test should pin down three things: the exit code comes back unchanged, stderr is merged into out when err is null, and out and err stay separate when err is given.